When a stream is handed to mpv, every header the link carries, cookies, authorization tokens and keys included, goes onto mpv's command line, where any user on the machine can read it from the process list. Only the Referer and User-Agent should ever reach an outside player's arguments. Sources with other headers should count as needing the app's help for every outside player. A Referer or User-Agent dropped for holding a line break should come with a notice, not silence. Links to local files, devices or filters should never be passed to mpv or VLC.

Today `mpvArguments` turns the link's Referer and User-Agent into `--referrer` and `--user-agent`. Every other header becomes its own `--http-header-fields-append=Name: value`. The tests pin that down: Origin and X-Token are appended, a value with CR/LF or a malformed name is silently skipped, and the real-mpv test guards its origin on X-Key reaching the segment request. That makes mpv "send everything", so the health board treats a guarded mpv source as needing no help. The price is that a Cookie or Authorization value sits in the process arguments for as long as the player runs.

I want the argument builder to carry only Referer and User-Agent, in that order, then the title and `--` with the URL. Every other header, whatever its name, stays off the command line. Such a source plays through the app's own server instead, as it already does for VLC. I prefer this to building a list of sensitive names to filter. A list like that is never complete, and the server route already exists. The health board test probably moves to expecting `needsHelp` for both mpv and VLC when a secret header is present, with the built-in player as the only one without it.

Dropping a Referer or User-Agent because it holds a line break should not be silent, since the stream may then fail. I plan a helper, `droppedHeadersNotice(player, headers)`. It returns a sentence naming the player and the header as the link spelled it, for example "mpv: the stream's referer header holds a line break and was left out; the stream may not play.". It returns nothing when only other headers are odd, because those never go on the command line. `launch` passes that text back in the result's `notice`. It also reports the started process's `pid`, so the app can see the player end. `vlcArguments` gets the same rule: a CRLF Referer is left out while `:http-user-agent` stays.

Separately, `launch` has to refuse anything that is not a network stream. I plan `isNetworkStreamAddress`. It accepts http, https, rtmp, rtmps, rtsp, srt and mms, with the scheme matched case-insensitively, and it requires a host. It rejects `file://`, `screen://`, `av://`, `lavfi://`, `v4l2://`, `dvb://`, bare paths, names starting with a dash, `smb://`, `dvd://`, `ytdl://`, and a scheme with nothing after it. The refusal message starts with "only network streams open in an outside player". The existing check for scheme-less or option-like addresses probably still runs, but the new check should come before any player is found or started.

The edge cases: header names arrive in any case, so matching is case-insensitive, while the notice echoes the name as given. An empty header name is simply ignored. A User-Agent with a bare `\n` counts the same as CRLF.

The tests should cover several things. The data-driven argument lists should include one where Cookie, Authorization and X-Key are all present and only `--referrer` survives. Another should have injected line breaks in both Referer and User-Agent, so that only `--` and the URL remain. A scheme table should cover the accepted and rejected addresses. A launch test with fake mpv and VLC binaries should find no recorded arguments after refused local addresses. `launchesMpv` should check the pid, the absent notice, and the Referer notice with its arguments. The real-mpv test should guard only Referer and User-Agent, and it should assert that no request to the origin carries X-Key.